The invoice archive does not serve a growing collection well. Filing many invoice files means one transaction, and one wait for the disk, per file, which makes bulk imports slow. A search returns every match. There is no way to show only the first few while still reporting how many invoices match and what their final amounts add up to. There is also no way to get a filed invoice back, header fields and rows, so it can be viewed. I want fast bulk filing where a bad file still fails alone. I want a capped search with an exact count and total over all matches, and a way to read back a filed invoice.

Today fileInvoice opens its own transaction with m_db.begin(), runs the upsert and the row statements, and commits. On any failure it rolls back the whole transaction. That is correct for one file, but an import of hundreds pays a commit for each. To batch, I keep a flag m_inBatch that beginBatch, commitBatch and rollbackBatch manage. Inside a batch, fileInvoice takes a savepoint, releases it on success, and on failure rolls back to it and releases it. That way a broken file leaves the earlier ones in place. I rely on savepoints rather than letting a failed file abort the batch, because PostgreSQL refuses every command in a failed transaction until it is rolled back. For the same reason I construct the QSqlQuery objects before the body runs, so their prepared statements are freed after the rollback and not while the transaction is refusing commands. commitBatch clears the flag before committing and rolls back if the commit fails.

search builds its WHERE clause inline. I move that into searchCondition, so search (now with an optional limit, where 0 means no limit) and the new summary share the same filters, including the check on the date bounds. summary lets the database count the matches and add up final_amount. It must not return a total that silently leaves something out. If any match has no final amount, or the sum overflows 64 bits, total is empty. An empty match set gives a total of 0. The overflow case still needs care on both engines, because PostgreSQL's bigint SUM returns a numeric wider than 64 bits rather than erroring, and SQLite's SUM raises an integer overflow error instead.

content(id) returns the invoice as it was filed, header text and rows, for a viewer. Tests should cover summaries with fractions and a negative amount, a limit of 2 versus 0, an unknown customer, a missing amount, and two maximum-value amounts, on every engine. They should also check that content round-trips discount, costs, status, notes with a line break, and the rows.